Once the body of a download is fully received, the CLI `download` command goes straight from the last progress record to done. Nothing says whether the finished file was checked. The output should now report the result of that check before done, so that scripts and the window see the same thing. The existing CLI test should expect this.

The CLI test serves 3000 bytes to a request for /song.mp3, which needs no authorisation. It expects the records for connecting, the size, progress at 1024, 2048 and 3000, then "done" and "finished\t0". The download path now confirms the finished file before reporting done, and the CLI prints that outcome as a "check\tok" record, so the expected output has to include it between the final progress record and "done". The body is currently 3000 copies of 'b'. A uniform body would pass a check even if bytes arrived shifted or out of order, and would hide errors when later tests resume from an offset. I'll use PatternBody(3000) from the shared DownloadTestData header so the content varies. That header also needs including here.

The exit code stays 0, and the test should keep its comparison of the full output, so the record's exact position is pinned. The new resume test across a kill also looks for "check\tok" along with "resume\t<kept>". The error paths such as the 401 probably print no check record, but the rest of this test still needs a look to confirm that.